The GPU telemetry reader is a process-wide hidden singleton. The free function `read_gpu_telemetry` builds a static reader on first use, and that reader keeps its cache and library handle for the whole process. Tests and benchmarks cannot get a fresh reader or control its lifetime. The reader, and the program's other per-process readers, should belong to an explicit application state that callers construct and pass around.

Today `read_gpu_telemetry` in the system code lazily builds a leaked `GpuTelemetryReader`. It wires in `shared_nvml()`, `read_nvidia_smi_rows`, the AMD source and `platform::sources().read_gpu_engines()`, and uses `platform::system_clock()`. Its two-second cache therefore lives for the whole process, which is why this test file carries a comment about the cache and library handle outliving every test. I am removing that free function and giving the reader an owner: an `app::AppState` built from a data folder and a clock, with a `telemetry` member that exposes `read_gpu_telemetry`, `detect_gpu`, `cpu_usage_pct` and the others. A static accessor would hide the same global again. An owned state lets each test build its own in a `TempDir` and get a cold cache.

In this test I construct `real` from a fresh `TempDir` and `platform::system_clock()`. I call `real.telemetry.read_gpu_telemetry()` twice. The second call should still come from the cache, so the fake nvidia-smi should have run only once. The state is built before the NVML skip check, which is harmless. Other callers need the same treatment. That means the no-GPU and `DetectGpu` tests, the command table (`add_program_commands` now takes the state, and `state.ui_frame_rate` replaces `last_ui_fps`), the engine test (now through `make_sources` with an absent NVML) and the benchmark. The benchmark probably needs `create_app_state`, `start_daemons` and `prime`.